Each small file's S3 PUT is handed off on its own freshly launched thread, and the bounded in-flight-upload logic is buried inside the S3 storage class. I want a standalone upload queue that takes the work itself rather than already-started futures, so it can be reused and tested alone. It must keep the same guarantees: a limit on uploads in flight, waiting for all of them before anything reads or decides, and surfacing failures.

Today S3Storage nests a PendingPuts struct: a mutex and a deque of std::future<void>, capped at kMost of 6. CountedWriter's close path moves its S3Writer into a shared_ptr and wraps Commit plus levels->Forget() in std::async with launch::async. It then calls Add, which waits on the oldest future whenever six are in flight and rethrows that future's failure. Drain swaps the deque out, waits on every future and rethrows the first failure only after all have ended. The destructor catches that failure and logs it. So every small file gets a new thread, the caller decides how each put runs, and the header has to pull in deque and future for a type nobody else can use.

I will move this into its own UploadQueue, included from the header, whose Add takes the callable. The queue then owns how the work is executed, and CountedWriter only passes the lambda. S3Storage, its constructor and CountedWriter switch to shared_ptr<UploadQueue>. I need to keep the semantics exactly. In-flight work stays bounded, a full queue still makes Add wait and surface an earlier failure, and Drain still waits for everything before rethrowing the first error. That ordering is what keeps the manifest last. Tests for the queue should pin down the bound, that Drain returns only after all work has ended, that the first failure is the one rethrown, and that a failure can appear from Add.